When I rename an existing custom prompt, save it, and then press Delete in the still-open editor, the confirmation dialog names the prompt by its old name. The editor stays open after saving, but it still works on the record it was opened with. So the question "Are you sure you want to delete the prompt …?" can show a name that no longer exists. After a save, the editor should work on the current record, so that the delete confirmation names the prompt as it is now. Any unsaved text in the editor must be left alone.

When the prompt view state changes, buildContent in the view checks whether the shown content keeps the new state (m_shown->keeps(view)). If it does, and a widget is already current, it returns early. That keeps the CreatePromptScreen alive, which is what we want after a save of the same prompt id, because otherwise any unsaved field text would be thrown away. The catch is that the editor's m_prompt is set once in its constructor and never changes. A save updates the record held in the state, but the kept editor still holds the old CustomPromptPtr. Its delete confirmation probably builds the name from prompt(), so it asks about the old name.

I don't want to rebuild the editor on every save. That would lose its fields and break the reason for the keeps() shortcut. Instead I'll give CreatePromptScreen a small setPrompt that swaps in the newer record and leaves the widgets alone. In the early-return branch, when the current widget is a CreatePromptScreen and view.isEditing(), buildContent will hand it view.prompt(). Adding std::move needs <utility> in the header. The editing check matters because keeps() might also hold in states where the view holds no existing prompt, and then I shouldn't overwrite anything. I still need to check what else in the editor reads m_prompt, such as the save path and isLoading, to be sure the swap doesn't make it reload.

For the test, I'll extend the delete data-driven test with a renamed column. In the new row, it sets the name field, saves, waits for the state's prompt name to change, and waits until isLoading is false. It then checks that editor() is still the same instance, presses Delete, and expects the dialog text to contain the new name. I'll also drop the stale part references from an unrelated comment.